The test harness that starts a libtorrent peer as a child process gives no way to choose that peer's message stream encryption. It always runs with libtorrent's default. Our client now supports RC4 encryption under off, allowed and required policies. Interoperability tests need to start a peer that insists on encryption, one that refuses it, and one that allows it, so each policy can be checked against a real libtorrent.

TLibtorrentOptions already has builder-style setters such as WithTracker, OnlyUtp, NoUpload and Dial. The wrapper's constructor turns each option into a command-line argument for the child process, for example --utp-only, --dht or --peer. Nothing there touches encryption, so every libtorrent peer the tests start uses the library's default. I add an Encryption string that is empty by default and an Encrypt setter in the same style. When the string is set, the constructor passes it as --encryption followed by the value. An empty string keeps the old behaviour, so existing tests keep getting libtorrent's default. The values are libtorrent's own words, "forced", "enabled" and "disabled", each applied in both directions. They are deliberately not our off, allowed and required. The helper script probably maps them onto libtorrent's in and out encryption policies, and it still needs a check that it accepts the --encryption argument.

Tests built on this should pin down a few pairings. Our Required against a forced peer should transfer over RC4. Our Required against a disabled peer should fail. Our Allowed against a disabled peer should be hung up on during the encrypted attempt and then succeed in plaintext on the same transport. Our Off against a forced peer should fail. Each pairing should be run over TCP and over uTP alike.